When two windows of the app write keys to Config.ini at the same moment, keys can get lost. One writer may find the file missing while the other is replacing it. It then treats the file as empty and saves a Config.ini that holds only its own key. The file should keep every key no matter how many writers run in one process. A write must never wipe out keys it did not touch.

Today `load` opens a `QFile` and checks `exists()` first. If the file is not there it returns true with an empty `CSimpleIniA`, so `WriteString` sets its one key on that empty object and saves it over the real file. On Linux the replacement is done in two steps, so a reader that races the rename can see the target missing for a moment. The two-step replace is being changed elsewhere to a named temporary file renamed over the target. I still don't want `load` to take a single failed lookup as proof that the file is absent. I'll make it retry: try to open, and on failure sleep `QThread::usleep(500)` and loop. If the path exists but still won't open after 4 attempts, return false. After 21 attempts, return true only if the file is really gone. A file that is truly absent then costs about 10 ms, which is fine for config writes.

Retries alone don't stop two writers in one process from each reading, changing and saving, with one overwriting the other's key. So `WriteString` takes a process-wide `QMutex`, held from before reading until the save is done. Between processes the last write still wins, and I'll say so in a comment instead of adding file locking. Other write paths in this file that read, change and save should probably take the same lock; I'll check them. A test should have several copies write notes on one PC, then check that Config.ini still has `DeliveryNOPreDate` and, off the server, `DeliveryNOBeginNum`.